When the library's SQLite VFS leaves SQLite's list and later enters it again, it keeps a stale name. If the host once took its name, it stays "vesmer-first-2" even after that host VFS is gone and "vesmer-first" is free again. If the host removes its default VFS and makes a new one under another name, the library's VFS still carries the old name ("vesmer-first" rather than "vesmer-then"). Each time it re-enters the list, it should be named after the VFS it now sits over and take the first free name. The name a hold hands out should stay fixed for that hold.

Today `hold` sets `base` to "vesmer-" plus the real VFS's name only once, when the `VfsOver` is first made. When the over is reused with no uses and its `vfs` is not `real`, it calls `copy_from` again but never touches `base` or the current name. `make_found` then looks up `vfs.zName`. If no VFS has that name, it registers under it. If another VFS has it, it pushes the first free name built from `base` and recurses. So once the over is out of the list, it comes back under whatever name it last had, and that name is built from a base that may describe a VFS the host has since removed.

That causes both problems. If the host registers a VFS under the library's name, the over moves to "vesmer-first-2" and stays there for good: later, no VFS has that name, so `make_found` registers it as is, even though "vesmer-first" is free again. If the host unregisters its default and registers a struct at the same address under a new name, `copy_from` picks up the new functions, but `base` still says "vesmer-first".

My fix is to name the over afresh every time it re-enters from out of the list. I split the renaming out of `make_found` into a helper, `name_afresh`. It walks `base`, `base-2`, `base-3`, … to the first name `sqlite3_vfs_find` does not know. If that equals the current front of `names`, it returns. Otherwise it pushes the name and swaps `zName` under the static main mutex, as now. In `hold`, I merge the new-over case with the reuse case. Whenever `uses == 0` and `&over->vfs != real`, it copies from `real`, rebuilds `base` from `real->zName` and calls `name_afresh`. A freshly made over always meets that condition, since its `vfs` is its own struct, so it gets named on the same path. `make_found` becomes simple. If its name finds itself, it returns. If it finds another VFS, it renames. Then it registers, never as default. The old `names.empty()` guard can go because `hold` now always names the over first.

I considered recomputing the name inside `make_found` instead. That would rename an over that is already listed and in use, and connections open under its old name would then disagree with it. Renaming only while out of the list keeps that from happening. There is a related issue: `Vfs::name()` currently reads `over_->vfs.zName` live, so a later rename changes what a hold reports. I want a hold to keep the name it was made with. I'll store a `name_` pointer in `Vfs`, captured in `over_default`, and carry it through the move constructor and move assignment. `let_go` will clear it, and the header's constructor and `name()` change accordingly. The pointer stays valid because `names` keeps every name the over has had for the process's life. Probably that needs a check that the container never invalidates references on `push_front`.

One edge case is a name the host takes while the over is listed. `make_found` still handles that by moving to a fresh name, and the recursive call disappears because registration follows directly. Another is the case where the first free name equals the current one. `name_afresh` then adds nothing, so `names` does not grow on every reconnect.

The test should run in a forked child and cover both paths. Register a host VFS "first" as default, connect, and register a host VFS under the library's name. Then ATTACH so the library renames, drop the connection, and unregister the impostor. A new connection must be named "vesmer-first". Then unregister the host VFS, rename it to "then", register it as default again and reconnect; the name must be "vesmer-then".